Sensor azimuth decoded from EG 0104 sets is sometimes wrong by a constant offset. On the aphill recording the set's "angle to north" is measured from UTM grid north rather than true north, so every packet's relative sensor azimuth is off by about 1.47 degrees. The pointing we produce should be referenced to true north whenever the packet allows it. A line of sight that points almost straight down should also not get a noisy azimuth.

Today relativePointing takes the absolute azimuth and obliquity, rotates them into the platform frame, and takes azimuth from atan2(y, x) whenever the horizontal component is strictly above zero. So a nadir line of sight with a tiny leftover horizontal part gets an arbitrary azimuth. I'll raise that cutoff to a small epsilon (1e-12). The larger problem is the input. The set's angle to north is not always from true north. The frame centre is where the line of sight meets the ground, so its true bearing from the sensor is the azimuth we want. I'll add localBearing, which takes the lat/lon differences and scales them by the WGS84 meridian and prime-vertical radii at the sensor's latitude. That gives metres north and east, and atan2 turns them into a bearing. Over a few kilometres this is plenty accurate. A full geodesic inverse would be heavier than this needs.

The longitude difference has to be wrapped into ±180, or a pair across the antimeridian gives a bearing pointing the long way round. The result is brought into 0..360. On the caller's side, the new trueAzimuth should fall back to the set's angle when either position is missing, or when sensor and frame centre coincide, because then the bearing is undefined. The header comments need updating to match. Tests should pin down the cardinal bearings, the antimeridian wrap, and the near-vertical line of sight giving azimuth 0. They should also check that the aphill recording's 1.47-degree offset goes away.